The Save As / Save Selection As export dialog always carries the options panel. Some editions of the application should offer a plain file dialog that asks only for the file name, and the export should still use the choices the user stored earlier. The main frame decides this once at start-up from the edition. Editions that keep the panel must behave exactly as they do now, including the test path that runs the dialog through the modal hook.

Right now the CExportDlg constructor always registers CreatePanel through SetExtraControlCreator. ShowModal's hook path calls CreateExtraControl unconditionally. Accept reads m_options from GetPanel() when a panel exists and otherwise leaves the options untouched, apart from setting selectionOnly. If I simply stopped creating the panel, Accept would fall through with default options, not the stored ones. That is the real gap: the panel is the only code that knows how to read the saved choices.

I'll add a file-scope flag, s_bPanelShown, defaulting to true, with static SetOptionsPanelShown and IsOptionsPanelShown. The main frame calls the setter from Edition().hasExportPanel before any dialog exists. Both the constructor's creator registration and the hook path's CreateExtraControl check the flag.

For Accept, I could duplicate the panel's settings-reading logic, but that risks the two drifting apart. Instead I'll build a hidden CExportPanel parented to GetParent(), or to the dialog if there is no parent, pass it m_bSelectionOnly, take GetOptions, and Destroy it. That reads the choices exactly as the panel does. I won't call StoreChoices there, because nothing changed. The fallback runs only when the flag is off, so a missing panel in the default mode still behaves as it does now.

Tests should pin down that with the flag off, running through the hook creates no panel, and that the accepted options match what was previously stored, with selectionOnly set. With the flag on, behaviour should be unchanged.